When the agent probes with its own ICMP engine rather than running ping, it can tell three cases apart. One is a reply that arrives after its probe's deadline. Another is an extra copy of a reply. The third is a probe the kernel refused to send. Today none of these are counted per target, so the metrics cannot show them. Operators want a per-target count of each of the three, because each points to a different network or host problem.

TargetFigures holds each target's counters: missed slots, run errors, corrupted replies, and a ring of recent probes. It has nowhere to record late replies, duplicate replies or send failures. These three are not probes. A late reply belongs to a probe that was already counted lost, and a duplicate belongs to a probe that was already answered. Putting them into the ring or the run statistics would count those probes twice. So I am giving them separate counters with increment methods (AddLate, AddDuplicate, AddSendError) and getters. A refused send is different: it still goes through AddError under its reason, and the new counter only adds a tally of it.

The counters do not reset with the run statistics. ClearRun's comment says the counters go on, and these are cumulative in the same way. I still need to check that ClearRun's body leaves them alone. The engine's result callback will call these methods, and the metrics code will copy them into an optional structure only for targets the engine handles. A test should check that each Add call raises only its own getter, that the ring and the run figures stay unchanged, and that ClearRun keeps the values.